In the status dialog, the message text should start 4 pixels to the right of the icon that the icon control actually draws. This should hold for every icon type a script can pass to StatusDlg.Show (16, 32, 48 and 64), because a larger gap or an overlap looks wrong. Today the only check is that, for type 64, the message starts somewhere past the icon control's right edge. With type 0 (no icon), the message should still take the icon's place.

The existing layout test shows only type 64. It then checks that control 1022 starts at or past the right edge of control 1019. That is a loose bound. The static's rectangle need not match the width of the icon it draws, so a wide or uneven gap would pass. The other icon types are never checked at all. The layout probably needs to place the message from the drawn icon's width. I want the test to pin that exactly. For each of 16, 32, 48 and 64, it will ask the static for its icon with STM_GETICON and measure it. It will then expect the message's left edge to equal the icon's left plus that width plus 4.

To measure the icon, I add a small IconWidth helper. It calls GetIconInfo and reads the colour bitmap, falling back to the mask bitmap for monochrome icons, whose width is still right. Because GetIconInfo hands back bitmaps the caller owns, the helper deletes both. A null or unreadable icon gives 0. The test asserts a positive width for each type, so a missing icon fails clearly and is not compared against nonsense. After the loop, Show(0) must still put the message at the icon's left. That check reuses the rectangle from the last shown type, which I keep declared outside the loop.